A host that reads a movie variable and asks for it converted to wide text should get UTF-16 back. Today that request is not reliably honoured. A host wanting wide strings, for example to pass to a UI toolkit, should be able to ask GetVariable or GetVariableArray for VT_StringW together with VT_ConvertFlag. It should receive the UTF-8 text decoded, or a number rendered as text such as "1.5", as a wide string. Plain reads must keep returning narrow text. Several wide results from one array call must stay usable together until the next call.

GetVariable already takes a GMvValue whose Type can carry VT_ConvertFlag plus a target kind. I need to make VT_StringW a proper target of that conversion. The stored value may be a UTF-8 string like "h\xC3\xA9llo" or a number like 1.5. Either way, the narrow text form is probably computed first and then decoded from UTF-8 into UTF-16, which is why the UTF-8 helpers are needed. The record should come back with Type set to plain VT_StringW and pStringW pointing at the result. A read without the flag must still report VT_String with the original bytes, so narrow callers notice nothing.

The awkward part is ownership. pStringW is a raw pointer handed to the host, so the root has to own the buffer. A single scratch buffer would be simplest, but it breaks GetVariableArray. There each element of one call gets its own wide string, and the first would be overwritten by the second. So I plan to keep all wide buffers produced by one call alive together and release them at the start of the next call that produces them. I also have to keep them stable while more are added. That lifetime, valid together until the next call, is the contract I want the test to state.

Edge case: a kind number past the end of the known list, such as VT_ConvertFlag | 7, should not be coerced or cleared. The call still succeeds, but the record keeps its Type and its previous NValue of 2.0. The test checks three things: the wide decoding of a non-ASCII string and of a number, narrow reads unchanged, and the unknown kind left alone. It also writes a two-element double array with SA_Double, reads it back with SA_Value as wide strings, and expects both "4" and "5" to still be readable together.